The main window identifies commands by bare row numbers and caption strings. Toolbar buttons name their command by caption text, which is matched at runtime. If that text is wrong, the button silently stays disabled. Key handling also translates Qt keys into old numeric codes: 13 for Enter, 37 to 40 for the arrows, and function keys as a number plus three modifier flags. I want the window to name commands and keys by proper types, so that a wrong reference fails to build instead of failing quietly. Every menu entry, toolbar button and function key must keep running the same command as today.

Today every command reference in the main window is an int row or a caption string. Menu entries resolve their caption through commandRowForMenuCaption. That function handles the two odd captions by looking up a caption string again with Start::commandRow, then scans the command rows from 1 upward by case-insensitive caption. Toolbar buttons store a caption string such as "Move top" or "Create Scenery", and buildToolBar turns it into a row with Start::commandRow. The row is stored on each QAction under the "commandRow" property, read back by commandRowOf, and run through runRow, which drops row 0. Nothing catches a misspelt toolbar caption. It becomes row 0, the action never runs, and isCommandAvailable probably just reports it disabled.

The other files now give Start a Command enum whose values are the rows, and a CommandRow struct that carries its command. The window should use that type throughout. MenuEntry and ToolButton hold a Start::Command, and the toolbar table names enumerators directly; a using enum keeps those lines short. commandForMenuCaption returns Command::CreateScenery and Command::Install15Backup for the two special captions. Otherwise it walks commandRows(), skips the None row and returns row.command. I keep caption matching for menus, because the menu definitions are written as caption text and the hotkey settings use captions too. Replacing every menu string with an enumerator would be a larger change with no gain in safety, since an unmatched caption still yields None, as before.

A QAction property cannot hold the enum cleanly without registering it. So I store int(command) under a renamed "command" property, and commandOf casts it back, returning None for a null action. Since the enum's value is the row, the stored number is the same as before. runRow then serves no purpose, and the lambdas call m_form.runCommand(command) directly. The old guard against row 0 disappears with it. runCommand probably has to cope with Command::None itself, through its binding lookup, and I need to check that the form's runCommand and isCommandAvailable now take Start::Command.

For keys, classicKeyCode exists only to feed txtAuthor_KeyUp numbers from 37 to 40 for the arrows, and digits and letters unchanged. I pass Qt::Key instead and remove the helper, so the completion code on the form side has to compare against Qt::Key_Left and the rest. The combo's Enter handling passes Qt::Key_Return rather than 13. functionKey takes the Qt::Key and the QKeyEvent's modifiers rather than an index from 1 to 12 and three bools. The form must work out the F-number and the Shift, Ctrl and Alt tests itself, and those callers need updating in step. The existing checks for F1 to F12, the first key receiver and no modal widget stay as they are.

One edge case: any key the old helper mapped to 0, such as punctuation, now reaches txtAuthor_KeyUp as its real Qt::Key. The completion code must treat unknown keys the way it treated 0. Another is that the menu loop used to start at index 1; skipping None by value keeps that behaviour.

A test should check that every toolbar button has a command other than None. It should also check that each menu caption, including "Create Scenery.cfg" and "Install V1.5 Backup", resolves to the expected command, and that an action's property round-trips through commandOf. On the form side, tests should confirm that Shift+F-key and Ctrl+F-key reach the same bindings as before, and that arrow keys still drive author completion.